The traffic list shows each answer as a full RTU frame, with address and CRC. The master never keeps the bytes it received or their CRC, so those frames are invented. The list should show only what the master actually decoded from each answer.

Today framesText shows the request as "> " plus the hex of rtuFrame(server, requestPdu). That part is fine, because the master encodes requests deterministically. For the answer, it wraps responsePdu in rtuFrame with the request's server address and prints that after "  < ". But the master passes on only the PDU it decoded. It keeps neither the received bytes nor their CRC. So the address and CRC shown are computed afterwards and look like evidence of what came over the wire. If the real answer differed in any way the decoder drops, the display would hide it.

I could try to capture the raw answer bytes, but the master does not expose them. The honest fix is to print the PDU as it is, labelled "  < PDU ", and still only when responsePdu is non-empty. The comment above the function should state this plainly. The traffic test that expected "< C0 84 02 93 3D" for the exception answer must now expect "< PDU 84 02", with the request frame unchanged.